The CLI's `--separator` help does not tell people who pipe output into other tools that they usually want a plain newline. The help should say so, since CLI users now often read from standard input and pipes. Separator text should also be converted to GBK the same way the GUI converts its text. Querying the terminal's character set should not change the process locale on each call.

Today `AddSeparatorOption` describes the escapes and says the default is CRLF, but gives no hint for pipelines. I'll add that `--separator '\n'` is the usual choice there. The help test for `classify` should then look for that exact phrase. `ParseSeparatorArgument` resolves escapes, falls back to `kDefaultSeparator` when the text is empty, and calls `ConvertText` with the terminal charset and `kNumberFileCharset`. The GUI has its own `QStringEncoder`-based `EncodeGbk`. Two separate GBK paths can drift apart. So I'm moving to one core `EncodeGbk` that takes the source charset, which the UI wrapper can also call by passing UTF-8. The existing error message for characters GBK can't represent stays as it is.

`TerminalCharset` currently calls `setlocale(LC_CTYPE, "")` itself. That is a side effect on global state every time a separator is converted to GBK. I'd rather have the locale set once at program start. Whether the entry point already does that still needs a look before I drop the call. Otherwise `nl_langinfo` would report the C locale, and the "ANSI_X3.4-1968" fallback would quietly assume UTF-8. The existing `SeparatorEscapesAndGbk` test should keep passing. It pins down that non-ASCII separators still come out in GBK.